When a PDF's page tree has a null among its kids, the converter draws the pages as qpdf rewrites them, so its text layer shows words that poppler alone never reads. A picture rule written against that layer, naming a run by its left and top, should then be honoured by the engine. It should replace that run with the picture and leave the other words in place, with no error. The editor and the engine must agree on what a page holds.

The converter already decides what to read for a file: the file itself, or qpdf's rewrite where poppler would lose part of it. On a tree with a null kid, poppler stops reading text after the null, so the converter's layer for page 2 holds runs such as "Page" and "2" that come only from the rewrite. The engine applies picture rules through `-pisome`. It probably still reads the original file, so a rule naming a run at coordinates taken from the converter's htm finds nothing there, or lands on the wrong page.

The fix I want is for the engine to read its runs from the same rewrite the converter used, going through the shared converter-input logic. I don't want a second, separate repair. Two copies of "when to rewrite" would drift apart, and the whole point is that the coordinates a user sees match what the engine matches. Files poppler reads correctly should keep going straight through.

The test builds the quirky tree with a "null" kid and runs Dorcet.dll on page 2 alone. It pulls the left and top of the "Page" run from t_pg_0001.htm and writes a CRLF-ended rule naming that position, with the picture at 20 by 8. It then checks four things: the engine exits with 0, stderr stays empty, "Page" is gone from page 2 while "2" remains, and pdfimages lists exactly one 4 by 4 image on that page. That last check pins down that the picture was placed once, and not dropped or duplicated.